Configured RIST destinations are turned into peer URLs too loosely. A destination whose port is missing, malformed or out of range, or that has more colons than one (an IPv6 address, for instance), is quietly misread: the port is dropped or the host is mangled, and nothing says so. I want every destination checked the same way, with bad ones left out and a log line giving the reason. I also want a warning when no usable destination remains, because the stream then goes nowhere.

Today `normalise_destinations` strips the first "rist://" it finds, wherever that is, splits the rest on ":", passes the first piece through `check_host`, and adds ":port" only when there are exactly two pieces. It then appends "?cname=" plus the stream id. So "host:abc" goes through with a bogus port. "host:1:2" and any IPv6 literal lose their port without a word. The only entry skipped is one that gives no pieces at all. The talkback side is gaining a check for IPv6 and a port range of 1 to 65535. I want RIST destinations to get the same kind of verdict from one shared parser rather than another hand-rolled split here.

I'll hand each destination to a helper in the RIST destination code that returns an optional base URL of the form "rist://host:port", and keep the results in order. That helper is probably also where the reason for a rejection gets logged. This function keeps only the summary warning for an empty result. The `stream_id` parameter goes away, along with the cname suffix and the includes for `split` and, probably, `check_host`. The header comment and the caller in `process_data_send` have to change with it. I still need to check where cname is applied now, so the peers still carry the stream id. Tests should pin down the order of the output, with and without the scheme prefix. They should also cover the rejection of bad ports and of IPv6 hosts, and the logged warning when the list ends up empty.